When the program makes a new window while SDL still holds events that have not been taken yet, those events are lost. A typical case is a key the player presses just before the program's window is made again for a new mode. Such input should survive. After the new window exists, the held events should still be delivered to the window they were meant for. This matters because input silently vanishes around mode changes, and players notice missed key presses.

Right now the watch for our windows being destroyed by another client is tied to each new window. PlatWinWatchDisplay sets it up together with the connection watch. Setting up that watch on the window system's events probably discards what SDL has pending, so each window creation costs us whatever input was waiting. The first window hides this because nothing is queued yet. A second window made for a new mode shows it.

I would rather not work around this by saving pending SDL events and pushing them back after creating the window, because that risks changing their order. Instead I'll split the destruction watch into its own PlatWinWatchWindowEvents and leave PlatWinWatchDisplay with only the connection watch. The new function runs once at each start of video, before any window, and has to be done in a way that drops no event SDL holds. It must run at every start, not just the first. Video can stop when its last holder lets go and start again later, and the watch has to come back with it. The header comments in the internal interface need updating to match. Whoever starts video has to call it, and that call site still needs a look.

The test runs in a child with its own Xvfb, since it changes the environment, and ends with _exit so the checks at exit are skipped. It makes a window, drains the queue, and pushes an SDL_KEYDOWN for 'A' addressed to that window. It then makes a second window and drains again. Exit code 3 means the key reached the first window as PLAT_WM_KEYDOWN. Code 4 means it was lost. Codes 5 and 6 mean there was no Xvfb or no window.